Several source files in the message cache and search code have lines that run well past the column limit the rest of the project keeps to. That makes side-by-side review awkward and means running the formatter over these files produces a noisy, unrelated change in whatever patch touches them next. Bring the cache implementation, its header, the cache SQL strings, the listing and loading code and the search-result parsing code back within the limit. Nothing about how the cache stores, reads or pages messages may change. Only the layout of the code should differ.

The cache code works. The problem is only its layout. Functions such as `names_own_cache_file`, `cache_put_mailbox_state`, `map_cached_summary_row` and `split_flag_names` have signatures or expressions that run far past the project's column limit. The same goes for `newest_first`, `read_page` and `load_cached_message` in the listing code, the `either`, `first_present` and `size_of` helpers in the search parsing, and several SQL constants. Whoever next edits these files and runs the formatter would get a wall of whitespace churn mixed into a real change. I would rather land the wrapping now, on its own, so later reviews stay readable.

I am wrapping the way the formatter would, not hand-tuning each line. Long parameter lists break after a comma and continue aligned under the first parameter. Long boolean chains break at `&&`. A long conditional assignment moves its right-hand side to a continuation line. A single-statement `if` whose body no longer fits moves the body to the next line without adding braces. The lambda in `newest_first` gets its arguments aligned under the opening parenthesis of `std::stable_sort`. Doing this by the tool's rules keeps the files stable the next time the formatter runs.

The declarations in the header have to move with the definitions. `cache_put_mailbox_state` and `map_cached_summary_row` are declared there with the same overlong signatures, and the two should read alike. The SQL constants in the statements header need the most care. Splitting a string literal relies on adjacent-literal concatenation, so each break must keep its separating space. For example, "highest_modseq, " followed by "last_sync)" still yields "highest_modseq, last_sync)", and "cc_json, date, " still runs into "flags, size, …". The embedded newline and the indentation before `VALUES` and `FROM` stay exactly where they are, so the statement text SQLite receives is byte-for-byte unchanged. I avoid reflowing the SQL itself, because rewrapping the query text would change the strings.

There are a few edge cases to watch. None of the conditions may change while being wrapped: the empty, ".", "..", "accounts", '/' and NUL checks; the non-negative guards on modseq and size; the 32-bit round-trip test on `has_attachments`; and the npos handling in `split_flag_names`. The only difference should be that they span several lines. No operator precedence is affected, because every break falls at an existing `&&`, comma, `=`, opening parenthesis or after an `if` condition. The wrapped single-statement `if` bodies remain single statements, so no dangling-`else` or scope question arises.

No test should need to change. The existing cache tests already exercise these paths and should pass untouched: round-tripping mailbox state, storing and paging summaries, deleting vanished UIDs, updating flags, and loading a cached message. If anything is worth pinning, it is that the SQL constants compare equal to their single-line forms, because a dropped space at a split point would fail only at runtime. A formatter check over these files should also report no further changes.